When the main window's placement was saved on a monitor that has since been unplugged, or at a different display scale, the window can come back partly or entirely off screen. The saved placement is left as it is. Both saved and default placements should land on the screen that shows most of the window. If no screen shows any of it, they should land on the primary screen, so the window is always reachable.

Today LoadWindowSettings calls KeepOnWorkArea only when no placement was stored. A saved placement is treated as the user's own and never corrected. KeepOnWorkArea also starts from the window's current screen(). That is the wrong anchor when the saved rectangle lies on a monitor that no longer exists, or mostly on one screen while Qt reports another. I want to call KeepOnWorkArea every time. It should choose the work area by overlap: the screen whose available geometry shares the largest area with the frame wins. If nothing overlaps, the primary screen's area is used. To keep this testable without real screens, I'm splitting it in two. One pure function takes the frame and a list of work areas with the primary first. The other gathers availableGeometry from QGuiApplication with the primary first. KeepWindowInArea then does the shrinking as before.

Edge cases. The product of width and height goes into a long long. Ties stay with the earlier entry, because only a strictly larger overlap replaces the current best. That means the primary wins ties and the "no overlap" case. An empty list returns an empty QRect. The tests should cover a window on the primary, on the left or right monitor, mostly on one of two screens, saved on the left monitor after it has been unplugged, far below every screen, and the no-screens case. The header comment on KeepWindowInArea needs updating too, since it no longer applies only to unsaved placements.